The researcher console overview gets slower as recordings pile up. Each recording's points and duration are already cached, but the overview still reads every recording's received time from the recordings table. That column sits after the large body, so getting it means reading the whole recording. A new recording also costs a full read the first time the overview meets it. I want the overview to stop reading recording bodies once a recording is known. Recordings saved through the service should be summarised as they arrive, and older ones already in the database should still be listed correctly.

Today `overview()` runs one query over `recordings` with a LEFT JOIN to `console_recording_facts`, and it selects `r.received_at` along with the cached points and duration. For rows with no cached points, it calls `facts_for`. That function reads the body, runs `summarize_quality(points_of(...))` and writes the points and duration into the facts table. The received time is used only in `later(...)` to work out each participant's last activity, but it comes straight from `recordings`. In that table `received_at` is stored after the body, so reading it means reading the whole recording. Caching points and duration therefore saves almost nothing: every overview still pages through every body.

The fix is to keep `received_at` in the derived table next to points and duration, so the overview query touches only `recordings`' leading columns and the cache. I'll put it in `Facts` so it travels with the row, and drop the separate `received_at` field from `Row`. The cache also needs the new column. Rather than altering `console_recording_facts`, I'll create a new table, `console_recording_summary`. The old table is derived data, and a fresh table is simply refilled on demand by the existing missing-row path, so existing databases need no migration. `facts_for` now selects `body, received_at` together, since it reads the whole row anyway. The cleanup in `delete_participant` must target the new table name.

The second half is avoiding the read at all for new recordings. The service already sees the request body when a recording is saved, so it can summarise it then. I'll add `note_recording(recording_id, body)` and share the write path through `keep_facts`, so the first-sight path in `facts_for` and the save-time path store rows the same way. The caller is the researcher console's after-response hook: for a successful POST to `/api/save-flight-recording`, it takes `recording_id` from the reply and passes the request body along. I'd rather not re-read the stored record there, because that reintroduces the cost I'm removing. That leaves save time without the stored `received_at`, so I use `utc_now_iso()`. It may differ slightly from the stored value, which is acceptable for a "last activity" timestamp but worth remembering.

Edge cases come next. The reply may lack an integer `recording_id`; in that case I skip it and let the overview summarise the recording later. Parsing is done outside the mutex so a large body doesn't block the console. Under the lock I check the recording still exists before writing, because a withdrawal could remove it between the save and the note, and I don't want orphan summary rows. If a `std::exception` is thrown, the hook logs an error and the overview's fallback covers it. `keep_facts` takes no lock itself, so it relies on its callers holding `mutex_`. `facts_for` is probably already called under the lock from `overview()`, but that still needs a look.

Missing rows are still detected by a NULL points column. A cached 0 comes back as a present value, so recordings with no points are not re-read each time.

The test should pin down the fallback. A recording saved straight through the store, bypassing the service and carrying an old `received_at`, must still show up with the right points (7) and duration (6) in the participant's overview. The participant's `last_progress_at` must still come out later than `created_at`, which comes from the progress update rather than from the older recording's received time.